On Wayland, double-clicking a frameless window's title or a tape line does not register: pressing the left button starts the compositor's window move at once, and that move swallows the second click. Double clicks should work there the same as on X11, while dragging still moves the window.

Right now WindowDrag::press checks platform::compositorMovesWindows() and calls startSystemMove on the window handle as soon as the left button goes down. On the X11 path the drag is only armed at the press and does nothing until the pointer has left QApplication::startDragDistance(). Because the Wayland move begins at the press, the compositor takes the button, and the second click of a double click never reaches the window. The header comment even presents this press-time start as a deliberate choice. My fix is to arm the drag on every platform and move the compositor branch into move(), after the drag-distance check.

Under Wayland the window cannot place itself, so it cannot first move to catch up with the pointer the way the X11 path does. The grabbed point will therefore end up one drag distance behind the pointer, and I have to accept that. I also need to update the class comment to describe this.

If startSystemMove fails or there is no handle, the state should become Following, which matches the X11 fallback. The handle lookup can move up so that both branches share it. A test should check that a double click on the title still acts when compositorMovesWindows is true. Even so, the press alone still needs to reach the control under the mouse, so a tape line still gets selected.